The preset-overwrite tests confirm which replace question appears, but nothing shows what that question box looks like on screen. I want the test helper that answers question boxes to be able to capture the first box as a named screenshot, so the dialog's appearance can be reviewed for each case.

Today QuestionsAnswered runs an action from the event loop. It polls for a visible QMessageBox as the active modal widget, records its text, clicks the accept or reject button, and returns the texts in order. It never captures what the box looks like. A screenshot helper for the main window already exists, probably SaveScreenshot, and taking it from inside the poll, just before the box is answered, is the one moment the box is reliably on screen. So I'm adding an optional trailing shot name with an empty default, which keeps every existing caller unchanged.

Only the first box is saved, which is what the check for an empty asked list is for. Several questions in one run would otherwise overwrite one another under the same name. An empty name means no capture. The implementation file must now include the main-window support header. The PresetOverwrite test passes a per-case name, built from "replace_question_" and the case name, and the explicit default `until` ahead of it. In cases where no question is asked, nothing is saved, and the test should still assert only the asked count and texts.